When one writer encodes many symbols in a row, the SVG path does not keep its working state the way the PNG and BMP paths do. Each SVG symbol builds a new canvas and throws it away afterwards, even though the writer is documented as keeping its buffers from symbol to symbol. Batch SVG output should reuse that state across symbols, as the other formats already do. Every SVG file must stay byte-for-byte identical, and writing one format after another must not carry anything over from the previous symbol.

Today `DrawSvg` takes the image encoder and the contents buffer and constructs a `TSvgCanvas` on the stack. It calls `Begin` with the box size and `LayoutDpi`, draws, and lets the canvas die when the function returns. `EncodeSymbol` clears `Contents` with `resize(0)` so the byte buffer's capacity survives. `TSymbolWriter` keeps `encoder_` as a `unique_ptr` so the encoder's rows and compressor survive too. The canvas is the one piece rebuilt on every call, so whatever storage it allocates is lost each time. That defeats the writer's stated purpose.

I want the writer to own the canvas the same way it owns the encoder. I will hold it in a `unique_ptr` beside `encoder_`, built in the constructor over `contents_` and `*encoder_`. `EncodeSymbol` then receives it, and `DrawSvg` only needs the barcode, the box and the canvas. I considered a function-local static or thread-local canvas in `DrawSvg`. It would tie every writer to one buffer and break the rule that one writer serves one thread's sequence of symbols. Building the canvas in `Encode` and passing it down would not keep anything between calls. The header can forward-declare `TSvgCanvas`, as it already does for `TImageEncoder`, and the out-of-line default destructor already present lets the `unique_ptr` work with an incomplete type.

Member order matters here. The canvas holds references to `contents_` and the encoder, so both must be constructed before `svg_` and destroyed after it. Today `encoder_` is declared before `contents_`. I will reorder the members to `contents_`, then `encoder_`, then `svg_`, and note that the canvas writes into `contents_`. The stretched-width branch still renders a bitmap through the same encoder, which is unchanged. A reused canvas must not leak state from the previous symbol. I still need to check that `Begin` fully resets the canvas: document size, resolution, any open elements and anything it appended earlier. `EncodeSymbol`'s `resize(0)` runs before drawing, so the byte buffer starts empty either way, but any internal buffers the canvas keeps must be reset by `Begin` too.

A test should write several different symbols as SVG through one writer and compare each result with what a fresh writer produces for the same symbol. It should include a stretched symbol, a shrinking size, and a switch from SVG to PNG and back, so no state from an earlier symbol leaks into a later one.